The Jenks natural-breaks computation allocates all of its working arrays from scratch on every call. These are the distinct values and weights, the prefix sums, the two cost rows, the backtrack table and the solver's range lists. On a large variable, the fresh allocation and the page faults it causes take a noticeable share of each call's time, and callers that recompute breaks repeatedly pay that cost every time. I want repeated calls to reuse their working memory so that they run faster, with identical results. A single very large call must not leave a huge buffer held for the rest of the thread's life.

Today `jenks` builds local vectors `u` and `w` for the distinct values and their counts. It then allocates `W`, `S` and `Q` of `size` entries, which is m + 1 plus `JenksSolver::padding`, plus `prev` and `cur` filled with infinity and a `back` table of (K + 1)·(m + 1) ints. `JenksSolver` also owns its own `level_` and `next_` vectors of ranges. Every call allocates and fills all of this and then frees it. When m is large, much of that time goes to page faults on freshly mapped memory. None of it is real work.

I plan to keep these buffers between calls in one scratch object per thread. A `thread_local` is the simplest way to do this without changing the signature of `jenks`, and it stays correct if callers run breaks from several threads at once. A member cache or a caller-supplied buffer would need the interface to change, and the caller would have to manage its lifetime. Because the solver's `Range` type now has to live in the scratch, I move it out to namespace scope and keep `Range` as an alias inside `JenksSolver`. The solver's constructor then takes the scratch and binds references to `W`, `S`, `Q`, `level` and `next`.

Reuse must not change what gets computed. `u` and `w` have to be cleared before they are refilled, because the dedup loop reads `u.back()`. `W`, `S` and `Q` use `assign` with zeros, since entry 0 and the padding tail are read and must be zero and finite. `prev` and `cur` are reassigned to infinity for the same reason. `back` is the one array I only `resize` rather than refill. I need to confirm that every entry the backtrack reads has first been written by `first` or by the row loops for the current call. If that holds, stale values from an earlier call are harmless and skipping a fill of (K + 1)·(m + 1) ints saves real time. I will note that invariant in a comment next to it. The solver's `level_` and `next_` are presumably cleared or rebuilt before each use inside its methods. I need to check that, now that they persist across calls.

Memory retention is the cost of this approach. Once a thread has handled one enormous variable, its buffers would stay at that size. So after the result is built, if m exceeds a threshold of distinct values (1 << 17), I reset the scratch to a fresh default object, which frees everything. Below that threshold the retained memory is modest, and the common repeated case benefits. The reset happens after `out` is fully built and reversed, so nothing still points into the buffers.

The early return for an empty input or fewer than two classes comes before the scratch is touched, and that does not matter. Reentrancy is not an issue because `jenks` does not call itself. The `reserve` calls now cast the `qsizetype` explicitly to `std::size_t`.

A test should run `jenks` on a large input and then on a smaller one with a different class count. It should check that the second result equals the result of a fresh computation, which catches any stale data in `back` or the prefix arrays. It should also run a case above the threshold followed by a small case, to exercise the reset. Comparing results across alternating inputs with different m and K pins down that reuse has no effect on the output.